When a called run does CBL_LONGJUMP with a jump buffer that its caller filled through CBL_SETJUMP, the runtime restores the caller's code and stack positions inside the callee's frame. Such a jump should be refused, and the called run should end with code 161.

Today complete_jump_request takes the buffer cell from ib->request_arg, checks only that it resolves to memory, copies 16 bytes and acts on the request. Nothing ties a buffer to the run that set it. A buffer set by RUNCASE and passed to JUMPER by reference still holds RUNCASE's positions, so the long jump restores them in JUMPER's Frame. I plan to have each Frame remember the cells it set. It gets a fixed array of kJumpBuffers entries, 32, and a count. A set (request 2 or 4) records the cell if it is new, and when the array is full it drops the oldest. A long jump (3 or 5) whose cell is not in the list fails with kBadCode.

Comparing the buffer's contents instead of its address would not work, because the bytes alone do not show which run wrote them. The bounded array with eviction keeps Frame a fixed size. The cost is that a buffer is forgotten once 32 other cells have been recorded after it was first recorded, even if the run has set it again since. The test sets BUF in RUNCASE, passes it to JUMPER, and long-jumps there. It should print "set" and "in the callee", skip "not reached either", and then print "refused" only if RC is 161.